Building a Huffman code spends much of its time in the priority queue. Every heap comparison looks a node's frequency and depth up in separate arrays, twice per node, which costs time for large alphabets and for code that rebuilds tables often. The tree construction should get cheaper. It must still give exactly the same code lengths as now for every input: the same frequency-then-depth ordering, the same tie-breaking, and the same handling of inputs with fewer than two used symbols. Encoders depend on this output byte for byte.

Today `Builder` keeps `freq` and `depth` per node, and the heap holds plain node numbers. `sift_down` compares children with an inline test that takes the right child only when its frequency is strictly smaller, or equal with a strictly smaller depth. It then stops when `before(v, heap[j])` holds, meaning frequency less, or equal and depth less or equal. Each of these comparisons goes through `freq[]` and `depth[]` by index. In the merge loop, `huff_build` writes the new node's frequency and depth into those arrays before putting its number back at the root.

That order is lexicographic on (frequency, depth), so I can pack it into one integer. I'll make each heap slot a `uint64_t` with the frequency in the high bits, the depth below it, and the node number in the lowest bits. Shifting the node number off leaves a key whose plain integer order is the queue order. The strict test for the right child becomes `<` on that key, and `before` becomes `<=`. The node number is masked out only where the tree needs it: for `taken` and `dad`. Once nothing reads `freq[]` and `depth[]`, both arrays can go, and so can `before`. I prefer this to keeping the arrays and only caching values locally in `sift_down`. Packing removes the lookups from every comparison and also makes `Builder` smaller.

The tie-breaking has to stay exactly as it is. Because the node bits are dropped before each comparison, two entries with equal frequency and depth still compare equal. So the right child is not taken, and the sift stops, in exactly the cases it does now. If I compared whole entries instead, node numbers would start breaking ties and the code lengths could change. The field widths need checking. Ten bits for the node number must cover `kNodes`, and a static_assert will guard that. Sixteen bits of depth match the current `uint16_t`. That leaves 38 bits for frequency. Today internal sums live in `uint32_t` and would wrap there. With packing, a sum above 38 bits would instead be lost off the top of the shift. So I still need to check what total frequencies callers can pass. Probably totals stay well inside 32 bits, in which case both versions behave the same.

Leaves now enter the heap as entries with depth 0 and their input frequency. The padding loop for fewer than two used symbols has to push an entry with frequency 1 for the chosen node, where today it writes `freq[node] = 1`. Each merged node gets the sum of both frequencies, the larger depth plus one, and the number `next`. The final root push into `taken` also has to unpack the node number.

The length pass after the loop should only use `taken`, `dad` and `len`. Still, I need to look over the rest of the function and anything else that touches `Builder`, in case it reads `freq` or `depth`. Any such use would stop compiling or would need those values from the entries.

A test should compare the new code lengths with the current ones over many inputs: random frequency tables, inputs with many equal frequencies so that depth ties and exact ties matter, inputs with zero, one and two used symbols, and frequencies near the `uint32_t` maximum. It should also check lengths against `max_length` and the returned `max_code`, since the padding path changes `max_code`.